The parameter codec switches on register data types by bare numbers: 1, 2, 3, 4, 5, 6, 7 and 11. The register type enumeration already names these values, so the codec is hard to read and easy to get wrong. The codec also keeps its own table of how many words each type takes. The request ring and the archive frame sizing each repeat that same knowledge. The codec should say which type it means in every branch, and it should share one definition of per-type word counts with the rest of the code. Its encoding, decoding, display and parsing must not change.

Right now WordCount, Decode, Encode, DisplayText, FromText, KeyAccepted, FileText, FromFileText and SameValue all branch on r.Type with literal integers. The enum in the core header already names them: RegUInt16, RegInt16, RegEnum, RegText, RegInt32, RegUInt32, RegFloat and RegDouble, with RegDouble being 11. To read a case like "case 7" you have to remember that 7 is a single-precision float. A wrong digit in one of these switches would compile without complaint and silently pick the wrong path.

The word-count table is the more serious duplication. WordCount returns 4 for 11, 2 for 5/6/7, the register's own Size for text, and 1 otherwise. The request ring header has an inline WordsPerValueOf that encodes the same 2/4/1 split. Archive::ValueSize encodes it again in bytes: 4, 8, or 2. If a new stored type were added, all three places would have to agree, and nothing enforces that.

My plan is to move WordsPerValueOf next to the RegisterType enum in the core header and make it constexpr. It should switch on the named constants and return 2 for Int32, UInt32 and Float, 4 for Double, and 1 otherwise. The request ring then includes the core header instead of defining its own copy. ValueSize becomes twice that count. In the codec, WordCount keeps only the text special case, where Size < 0 still gives 0 and otherwise gives Size, and defers everything else to WordsPerValueOf. I considered giving the text case a place in the shared helper too. I decided against it, because a text register's width depends on the register, not the type, and the archive and ring callers have no Size to pass. The helper's default of 1 for RegText is fine for them.

After that, every switch in the codec swaps its literals for the enum names, and so do the ternaries that pick between sibling types. Those are r.Type == RegUInt16 for the unsigned range and divisor cast, r.Type == RegFloat for the FLT_MAX check and the float/double choice, and the separator rejection in KeyAccepted. None of the arithmetic changes. The default branches still fall back to v.Int, so RegEnum and the 16-bit types keep their old behaviour in FileText, SameValue and FromFileText. One thing to check is that the enum's underlying int values match the old literals exactly: 1, 2, 3, 4, 5, 6, 7 and 11. Only 11 is visible next to the helper, so I should confirm the rest in the header before trusting the rename.

In the same pass, StoreParamValue in the additional-params loader should use the enum names in its switch as well. That file's local named() helper can give way to the shared Named<> widget helper, which is a separate tidy-up.

Tests should pin down several things. WordCount should return the same values as before for every type. That includes a text register with negative Size returning 0, and with positive Size returning Size. ValueSize should still give 2, 4 or 8 bytes. The ring's word counts should be unchanged. Decode and Encode should round-trip each type with OrderHi set and cleared, and with FormatIntel for floats. FromText should keep its range limits for both 16-bit types. A table test that compares all three size functions against each other for each enum value would catch any future drift.